The seeded-history tests always run the same fixed number of histories. That number is too few to find rare divergences when searching deeply, and too many for a quick routine build. The planner window's history test should follow whatever run count the rest of the suite uses, so a deeper sweep covers it as well.

Today the planner test in PlannerFresh loops over exactly 30 seeded histories. Each run drives a fresh Form2 through typed values and ticks, then compares its controls against a window built from what the first one shows. At the end it checks that `compared` equals 30 and that at least 3 charts appeared. The averaging and increments history tests are moving to `wtest::Histories(normal, deep)` with a small count for normal runs and a larger one for deep runs. This test should do the same, so I'll use `Histories(12, 30)`. That keeps the old 30 as the deep count and lowers the routine count to 12.

The final count check has to compare against the same `runs` value, not the literal 30. Otherwise it fails whenever the routine count is in force. The `charts >= 3` threshold now has to hold across only 12 histories. I'd make sure seed 60104 still produces three charts within its first 12 runs. If it doesn't, the assertion fails in normal builds.